Building the request store's tables takes far too much memory and time for large simulation files. Every slot reserves room for the longest allowed request, description and answer texts, plus every answer slot up to the multi-answer limit, at construction. A table's memory therefore grows as capacity × longest text × most answers, even though most entries are short and spare slots stay empty. Table slots should use only as much memory as they actually hold. The answer loop's standalone work item should still reserve everything up front, so copying into it on the answer path doesn't allocate. All limit checks and error messages must behave exactly as before.

Today every object takes its full room at construction. TAnswer reserves PlainText, WireText (limit plus kFrameOverheadChars) and Bytes from its MaxLen. TBaseItem reserves its WireText, PlainText and Description, then builds all MaxAnswers answers, each reserving in turn. TActivationItem reserves Name and builds Capacity steps. TAllRequest builds Capacity request slots. For a table, that multiplies out to slots × answers × limit-sized buffers. Most of it is never touched, because real entries are far shorter than the limits and slots beyond Count hold nothing.

The reservation exists for one reason: the answer loop's work item should be able to take a CopyFrom without allocating. That need only applies to an item built on its own, not to table slots. So I want a choice at construction. I'll add an enum passed to the TAnswer, TBaseItem and TActAnsItem constructors, defaulting to the old behaviour so standalone items and existing callers are unchanged. TAllRequest and TActivationItem will ask for the on-demand form for their slots. I'm choosing this over something like shrink_to_fit after building, which would still pay for the allocation, or a global switch, which would also strip the work item of its room.

Answers need more than skipped reservation, because the vector itself is sized at construction. In on-demand mode I leave Answers empty and add a BuildAnswers(count) that appends on-demand answers until there are count of them. It never shrinks, so slots already built are kept when fewer are filled later. SetAnswers and CopyFrom call it before writing. SetAnswers currently validates lines against Answers.front().MaxLen, which would be invalid on an empty vector. So I'll store the answer limit in the item (answerLimit_) and check against that. The order matters for the existing guarantee. The MaxAnswers count check and every CheckText run before BuildAnswers, so a rejected list leaves the built answers and AnswerCount untouched. A too-long list still throws "Too large Multi Answer Number!" without growing anything.

The limits must still be checked in both modes. Previously, a negative answerLimit was caught when building the answer slots, which happened only when MaxAnswers > 0. I'll keep exactly that condition with an explicit Checked(answerLimit). In TActivationItem, descriptionLimit was checked inside the Name reserve. I'll keep the Checked call and drop the reserve.

One thing changes that is worth stating in the header. The texts and Answers of an entry may now reallocate when the entry is set again, so no pointer into them can be held across a change. The entry objects themselves still never move. I believe live tables only change during publication under the table lock, but I'll want to look over the readers to be sure nothing caches such pointers. The header comment about room also needs rewriting.

A test should show that a standalone TBaseItem has all its answers and limit-sized capacities. It should show that a TAllRequest slot starts with no answers and grows its answer count through CopyFrom and SetAnswers. The count should stay put for an empty or shorter list and not grow on an over-limit list. Answers should carry the right texts, packed forms and MaxLen, with capacities below the limit. The odd-digit and overlong-answer messages should be unchanged. I'll also add benchmarks for creating the tables and loading a file, to measure the effect.